The page-pass benchmark and the other tools, tests and mains reset the machine in different ways: headless_reset in some places, pc_reset in others. It also pushes a bare 0x50 scan code. We want one shared reset entry point and named key constants, so every caller starts from the same state and reads clearly.

This benchmark's fresh_machine calls headless_reset before console_init and capture_palette. The page-down loop pushes the raw scan code 0x50 through pc_push_extended_key. Other callers do this differently. The terminal main and the terminal frame benchmark call pc_reset, and a sibling article benchmark defines its own SCAN_DOWN. So there is no single reset every entry point shares, and magic scan codes keep getting copied around. I'm switching this file to lucidawn_reset from platform/frontend.h, the same call the fuzz support, gallery bench, icon and picture tools, and the tests now use.

I'm also replacing 0x50 with KEY_DOWN. The sibling benchmark gets KEY_DOWN from platform/pc_keys.h. This file doesn't include that header directly, so I still need to check whether one of its existing includes pulls it in, or add it. I'm keeping the platform/headless.h include, as the other callers do. Behaviour should be unchanged: the benchmark still pushes one down key and runs the page pass twice per iteration, and wraps top_line at 240.